The app still wraps groups of profile and registry writes in a `pal::reg::Batch` scope. This happens in three places: when saving settings at exit, when saving the list of open documents, and in the classes-root probe at startup. That batching is being retired, so these places should write directly. Settings, the reopen list and server registration must all keep working as they do now.

Today `ExitInstance`, when `m_saveAtExit` is set, opens a `pal::reg::Batch` before its `WriteProfileInt` and `WriteProfileStringW` calls. `SaveOpenDocuments` opens one before clearing `kOpenDocuments` and writing the new list. `ProbeClassesRootWrite` opens one so that the probe and the registrations count as one registry change, with a single sync at start. In each case the batch is only a scope guard; the writes themselves use the normal profile and registry calls. I take out the three guards, the two comments that explain two of them, and the `pal/registry.h` includes that exist only for them. I still need to check that nothing else in these files uses that header, and whether other callers of `Batch` remain anywhere.

The edge case I care about is `SaveOpenDocuments`. It clears the section first and then rewrites it, so that values from an earlier, longer list do not come back. Without a batch those writes no longer form one unit. The clearing still happens, though, so a shorter list must still leave no stale entries behind. A test should pin down exactly that. It should also confirm that the exit settings are persisted and that the classes-root probe still creates and removes its key before registration.